When the launcher runs as SYSTEM, its TEMP folder is one that ordinary users can write. The log writer opens its log there and appends to whatever that name leads to. If someone has planted the log name as a link or as another name for some other file, the launcher writes into that file. The log should be refused in that case. A plain file should still be appended to, and a missing one created.

Today `CLog::Write` calls `OpenFile` with `kGenericWrite`, `kOpenAlways` and read/write sharing, then seeks to the end. That open follows a reparse point and takes a hard-linked name like any other file, so a planted `_SETUP.LOG` or `LogFile` name sends text into the target. A separate check of the path before opening would leave a gap between the check and the open. I want one port call, `OpenFileToAppend`, that opens and then inspects the handle it holds. On Win32 it opens with `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is what gets opened. It reads the attributes and link count with `GetFileInformationByHandle` and refuses with `ERROR_CANT_ACCESS_FILE` when there is a reparse point or more than one link. Otherwise it sets the pointer to the end. The sim counts the names that share the node and checks its reparse attribute in the same way.

The contract test has to hold for every port. It checks three things. A plain file gets "def" appended after "abc". A missing name is created empty. A name hard-linked to another file gives 0, with `LastError` equal to `kErrorCantAccessFile`, and the target still reads "keep". I use a hard link through `side().MakeHardLink` rather than a symbolic link, probably because making one needs no special rights. Reparse points are covered by the elevated launcher test, which also checks that the installer gets no `/lv` when the `LogFile` name is the planted one.